The child windows (Form3, Form4, Form5 and Form7) do not all treat the keys they share in the same way. In the edit boxes, the main window's menu keys Ctrl+A, E, G, L, M and R can be taken by the control itself, so Ctrl+A selects all instead of reaching the main window. Ctrl+O and Alt+Page Up are also handled differently from window to window. All four windows should take these keys before their controls do. Ctrl+O should do only what its disabled menu item does, which is nothing. Alt+Page Up should return focus to the main window.

The notice shown in the remarks box after the first start also needs a check. Once it goes away, the box should again show the run's remarks in the evaluation's colours.

At present each child window handles its own keys. ChargeWindow and CartridgeWindow each install an event filter on their children. Each swallows a ShortcutOverride for Ctrl+A, E, G, L, M and R, and the two copies differ: CartridgeWindow masks only Ctrl, Alt and Shift and never calls ignore(). ChargeWindow also sends Ctrl+O to open_primer_dialog and handles Ctrl+S and the print keys by itself, after calling the small free function handle_child_window_key. The results and estimates windows probably have their own copies or none. So the same key can do different things depending on which window has the focus.

I am moving the shared handling into a WindowKeys object that each window creates on itself. It watches the window and every child, including children added later through ChildAdded. It drops the menu keys' ShortcutOverride. For the KeyPress it only acts on the key's first receiver inside the window, so a control that passes a key up to its parent, or a combo box that passes it to its edit, does not trigger the action twice. Each window's own keys go through an own_keys callback that runs after the shared ones. That is why ChargeWindow::window_key keeps only Ctrl+Tab, Enter and the powder box. I prefer this over widening handle_child_window_key, because the duplicated part is the filtering and the ShortcutOverride handling, not just the key table. Ctrl+O now calls an additional_load_data hook rather than the primer dialog, and Ctrl+S goes to the main window only in windows that ask for it.

In this file I add the two startup tests. For the shared keys, I start the program, accept the notice, and run "nodia" so the results window shows its table. Then, for the pairs Form3/Glenz, Form4/MPgn, Form5/merker and Form7/Text1, I check four things. First, a ShortcutOverride for each menu key sent to the control comes back not accepted. Second, Ctrl+A leaves no selection in a QLineEdit or QPlainTextEdit and moves the focus away. Third, Ctrl+O leaves state.additional_load_data_on false and the "addinfo" action unchecked. Fourth, Alt+Page Up also moves the focus away.

The events are sent directly to the control, so the main window's shortcut system never sees them. That means the menu-key KeyPress reaches the filter, which gives the focus to the main window. Before each key I set the focus back on the target.

For the remarks, I run "result" and process events, then record whether the EstimatesPanel in Form5 has its remarks enlarged and what the text colour of the "merker" box is. During the notice the text should be yellow, 255,255,0. Next I find the panel's "Timer1" and shorten its interval to 1 ms in place of the five seconds. I spin the event loop until the remarks are no longer enlarged, with a 2000 ms cap so a broken timer fails the test rather than hanging it.

After the notice, the text colour must equal to_qcolor of engine.estimates.remarks_text_color and the base must be white. The text must equal engine.estimates.merker with CRLF turned into LF, since QPlainTextEdit returns plain newlines. This needs the estimates widget, notifier widget, QElapsedTimer, QKeyEvent and QPlainTextEdit headers. Each test ends by posting an exit so that run_program returns.